Host session commands are registered through side-effecting setup calls, probably into one process-wide table, before any session is built. Tests therefore have to remember which registration to call first, and what one test adds may leak into the next. A session should instead be given its full set of commands when it is created, so that every session, in the program and in tests, sees the same complete, explicit set.

Today runSession calls addGalleryCommands, addSnapshotCommand, addInspectionCommands, addDefaultsCommand, addRelaunchCommand(options) and addPreferencesCommand, and only then builds a HostSession. The add functions take no session, so they probably write to shared state. That is why the gallery tests call addGalleryCommands or addPreferencesCommand before they build a session. The result depends on call order and on what earlier code registered. The snapshot folder is also a separate piece of session state, set through setSnapshotFolder.

I plan to have each part return its commands as a SessionCommandTable value (galleryCommands, relaunchCommands(options) and so on). A single hostCommands(options) will join builtInCommands with every part, and the HostSession constructor will take that table. The part headers will need HostSession.h for the type. I prefer this to passing the session into each add function because it keeps one list of what a host session offers, and tests can build a complete session from hostCommands({}).

Snapshotting every screen belongs to the snapshot part. snapshotEveryScreen will install an after-show hook that numbers files and reports write problems on the session's errors. runSession will call it only when options.snapshots is not empty. Tests should pin down that a session built from hostCommands({}) runs "slide", "gallery" and "open-preferences" with no registration step beforehand.